Printing labels is slower than it should be. The printer's canvas is handed each label's font, and usually that font is the same as the one it already has. Setting a font on the canvas should skip the generic runtime type check when it is already known to be a font. The behaviour must stay the same: points are kept across resolutions, and an equal font changes nothing and notifies no one.

Today TCanvas::SetFont forwards to FFont.Assign, which takes a TPersistent*. Assign does a dynamic_cast to TFont before it reaches the body that compares the fonts and copies them. For a printer canvas this runs once per label, and the cast is wasted work because SetFont's parameter is already a TFont*. I will move the body into a typed member that takes a const TFont&. Assign will call it after its cast. SetFont will call it directly whenever the pointer is non-null. A null pointer still goes through Assign, so whatever TGraphicsObject::Assign does with null stays as it is. I am not inlining a copy of the comparison into SetFont, because one body means the equality rule and the height conversion cannot drift apart.

Edge cases are self-assignment, which stays a no-op, and fonts at different PixelsPerInch, where the height comes from Size scaled by MulDiv to 72 points. Tests should check three things. An equal font given through SetFont must not fire Changed. A font with a different resolution must keep its point size. SetFont with null must behave as it did before.